The signal test file defines its own sleeping-child helper and a `/proc/<pid>/stat` reader inline. Other process tests need the same kind of disposable child, one that is tied to its start time and reaped on teardown. Right now they would have to copy this code. The helper should be shared by every test that needs it, and this test should keep behaving exactly as it does today.

Right now the anonymous namespace holds `statOf`, which reads `/proc/<pid>/stat` and runs it through `ProcessStatParser::parseStat`. It also holds a `Child` class. `Child` forks and execs `/bin/sleep 60`, and `startTime()` reports the parsed start time. `alive()` polls with `WNOHANG`. `reap()` waits, and the destructor sends SIGKILL and waits if the child was never reaped. None of this is specific to signalling. Other tests that need a real process with a known start time, such as the process-core work, would otherwise copy it, and the copies would drift. The other way to share it is to move it into `ProcessFixture.h`, which this file already includes. I am putting it in its own shared header instead, because the child helper is a standalone RAII object and not part of a fixture.

I am moving the code into a `SleepingChild.h` header under a `test` namespace. This file then pulls the names in with `using test::Child` and `using test::statOf`, so the test bodies do not change. The moved code must keep exactly the same semantics: the SIGKILL-then-wait cleanup, the zero start time when the stat read fails, and `_exit(127)` when exec fails. The header needs to be added to the test target's include path. Includes that only the helper used, such as fstream and sstream, may then be dead here and are worth a look. The existing tests still passing is the check.